The parameterized EveryCell suite names each game through an inline lambda passed to the instantiation macro. Lambdas inside that macro are awkward to read and can trip compilers or formatters. The suite should keep the same readable per-game test names (Scribe, Memory, OddOneOut, Diver) from a plain, named naming function instead.

Right now INSTANTIATE_TEST_SUITE_P for EveryCell gets a generic lambda taking `const auto& info`. It indexes a local array of names with `info.param` and wraps the result in std::string. The lambda sits inside a macro argument list, which is harder to read. Commas inside lambda bodies can also confuse the preprocessor. It is also a generic lambda, so the parameter type is never stated. I'll move it into a named function in the anonymous namespace that takes `const ::testing::TestParamInfo<int>&`, and pass that function by name. The table becomes a static `kNames` with index 0 left empty, since the parameters run 1 through 4.

The function returns `kNames[info.param]`, which converts to std::string implicitly. The values stay 1–4, so the index stays in bounds. The test names should come out as before: Games/EveryCell.OpensTheGameOrTellsWhyNot/Scribe and so on. A quick test-list run should confirm the names are unchanged.